A name suboption of eight characters or fewer, such as the MSGFILE ddname, is accepted when it contains a NUL byte. For example, MSGF(A\0) sets a ddname that the fixed field reads as padding, so the name is effectively empty or truncated. An empty quoted name is already rejected for the same reason. Such input should be reported as "not a valid suboption" (CEE3616I), and the option should keep its previous value.

Today the parser's name-suboption check rejects only an empty text when `kind.limit <= 8`. That guards MSGFILE against '' leaving it writing nowhere. But a name holding X'00' reaches the same dead end, because the fixed-width field treats X'00' as padding. So "A\0" is accepted and stored as a broken ddname. The fix is to widen that same condition to also reject any text containing '\0', still only for the short-name kinds. ENVAR, PROFILE and TEST have longer limits and keep their current behaviour, since they are free text and may carry whatever they carry. I prefer rejecting over stripping or truncating at the NUL. Silently turning "A\0" into "A" would hide bad input, while `invalid()` already produces the right CEE3616I message and leaves the value alone.

The test needs a case that embeds a real NUL. The `text` field in the cases table is a `const char*`, so an input literal would stop at the NUL. I'll change it to `std::string_view` and write the input with the `sv` literal, adding `using namespace std::string_view_literals`. The expected message must be built as a `std::string` with an explicit length of 82 so the NUL stays inside it. `SCOPED_TRACE` now needs a `std::string` conversion. The case should confirm that the message is printed and that MSGFILE still reports its default, SYSOUT,FBA,121,0,NOENQ.